Under Wine, the top toolbar strip disappears behind the full-screen main window. On Windows the strip is an owned window, so it stays just above the main window even when it is pushed "to the bottom". Wine instead puts it under its owner when it is sent to the bottom. Wine also sometimes raises the main window on its own without bringing the toolbar along. Either way the toolbar ends up hidden. The strip should still rest at the bottom of the z-order and not cover other applications, but it must always sit directly above the main window so the user can see it and use it.

Today the toolbar sends itself to HWND_BOTTOM with SetWindowPos in three places. OnInitDialog does it while sizing the strip to the work area. Relayout does it on every relayout. OnActivate does it when the strip goes inactive and no panel is open. On Windows that is fine, because an owned window cannot go below its owner, so HWND_BOTTOM in practice means "just above the main window". Wine does not enforce that rule. HWND_BOTTOM there really is the bottom, under the full-screen owner, which covers it completely.

The fix is to work out that spot myself instead of relying on the window manager. I want one helper, PlaceAtBottom, with the same signature shape as SetWindowPos minus the insert-after handle, so all three call sites become a straight substitution. It looks up the owner with GetWindow(GW_OWNER). If the owner exists and is visible, it takes the window directly above the owner with GW_HWNDPREV and inserts the strip after that one, which puts the strip immediately above the owner. If nothing is above the owner, it uses HWND_TOP. If the window above the owner is already the strip, I add SWP_NOZORDER. Asking to be placed after yourself is pointless, and this keeps a no-op from turning into a restack. With no owner, or an owner that is hidden, I keep HWND_BOTTOM as before. Staying above a hidden owner means nothing, and the old behaviour is the safe fallback there.

I considered making the strip topmost, or dropping the owner relationship and managing the order in another way. Topmost would cover other applications, which is exactly what sending it to the bottom avoids. Changing ownership would also change the taskbar and minimize behaviour on Windows. Computing the owner-relative slot keeps Windows behaviour the same: there the result is the position Windows already enforces.

The second half is that Wine can raise the main window without moving the toolbar it owns, and neither window is told about it in a way the strip would notice. The toolbar needs a public StayAboveOwner that only restacks, with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE | SWP_NOREDRAW, and guards on m_hWnd. CDialogBack calls it from two places. One is a posted message after WM_WINDOWPOSCHANGED; it is posted rather than handled inline because the raise is still in progress when the change is reported. A m_restackPosted flag keeps that message from piling up. The other is the existing once-a-second timer, as a backstop for raises that arrive with no notification at all.

There is a possible loop to watch. The restack moves the toolbar, not the back window, so it should not feed WM_WINDOWPOSCHANGED on CDialogBack again. Even if something does, the flag caps it at one pending message, and the SWP_NOZORDER shortcut makes a repeated restack cheap. OnActivate keeps its IsPanelOpen guard, so an open panel still keeps the strip where it is.

A test should check the z-order after each trigger: initial creation, a relayout on work-area change, deactivation, and an explicit raise of the main window. In each case the strip must sit directly above the owner, GetWindow(owner, GW_HWNDPREV) equal to the strip. With the owner hidden, the strip should fall back to the bottom. The test should also confirm that another application's window above the main window stays above the strip.